The NTLM code can only find the server's timestamp in a challenge's TargetInfo as a side step inside building the authenticate message. Tests and any other code that need the time a client puts in its NTLMv2 blob have no way to get it for a given TargetInfo. That value should be obtainable on its own, returning 0 when the server sent no timestamp.

Right now ntlm_authenticate parses the challenge with read_challenge and then, inline, walks the AV pairs in the target info one pair at a time. It reads each pair's id and length and builds a 64-bit FILETIME from the timestamp pair's bytes, leaving ft at 0 when there is no timestamp. That walk is the only place the rule "use the server's timestamp when present" lives. So nothing else can ask which time a blob will carry without building a whole authenticate message.

I'll move the loop as it is into its own function that takes the target info and returns the time, and declare it in the header next to filetime_of and ntlmv2_response. ntlm_authenticate then calls it, so its behaviour should not change. Keeping the loop unchanged avoids a second copy of the AV-pair walk. Tests should pin down three cases: a TargetInfo with a timestamp returns that value, one without returns 0, and a truncated trailing pair does not read past the end.